Queueing a container lifecycle task takes two steps today. The script goes to the engine through a package-level hook with ten positional arguments. The task row is then read back from the database. Tests have to fake that long signature. The task row is handed back without a second read, and tests can plug in an engine more simply.

Right now this header declares createTaskFn, a std::function with ten positional string and int arguments, and an extern CreateTaskWithVars that defaults to the process's engine. The enqueue path calls it and uses only the Id of the TaskResponse it gets back. It writes the audit row and then re-reads the task with loadTaskByID, so the Task in LifecycleActionResult is read back after queueing. The engine's CreateTask also Base64-decodes a Cmd that callers only encoded to satisfy it.

The engine now answers the stored models::Task directly. CreateTask takes an AddTaskRequest with a plain Script, and the services layer exposes SubmitTask and SetTaskSubmitter. So I drop the hook and its typedef from this header. enqueue fills a request with designated initializers, and the Task comment becomes "as the engine stored it". I do not add another function-pointer seam, because it would just duplicate the services one. The test fixture swaps in its own engine through SetTaskSubmitter and clears it in TearDown. A test should check that the returned Task carries the stored row, that is, a Scheduled task stored "In Progress" with its start time, and that the audit row references task->ID. Other callers of CreateTaskWithVars probably still need a look.